At startup the app clears out temp folders left by earlier runs, such as interrupted downloads and installers that have since finished. One of these can be a whole unpacked sample library. The cleanup happens before the window appears, so launching can stall for a long time. Startup should not wait on this cleanup.

The TempFolderJanitor constructor calls platform::WorkFolder::removeUnused on AppPaths::tempFolder() synchronously. It only does this when that folder is not an empty juce::File. Whatever is constructing the Manager therefore blocks for as long as that deletion takes. A leftover unpacked sample library makes that delay large. I'll move the call onto a std::thread member, startClean, and capture temp by value so the lambda doesn't depend on the constructor's frame. The header needs <thread> and the new member. If temp is empty, no thread starts, and joinable() stays false.

The destructor has to join startClean before it does its own end-of-run cleanup. Otherwise the two could race over the same folder, and a still-joinable thread would call std::terminate on destruction. I'm relying on folders that this run creates being locked from the start, so removeUnused skips them while it runs concurrently. That locking behaviour probably lives in WorkFolder and still needs a check. A test should pin three things: the constructor returns promptly, a folder made during the clean survives, and destruction waits for the thread.